The window can't serve a per-site tool yet. A site view started from the command line needs to hold a write back and to learn how each write ended. It also needs the window's message dialogs and the device the panel talks on. Today the window keeps all of these private or doesn't have them.

At present the window header bundles a Session, the Form1, a PanelLink, an optional PortPicker and the WindowSheet. It takes the serial port and dialogs at construction but does not keep them. Picking the port happens privately through overPickedPort. A new SiteTool is built from the window in runWindow and shown at start when a site is given. It has to gate and observe writes and report messages. Without hooks it would have to reach into the link or duplicate the picker logic.

I'll add two optional std::function members to the window. beforeWrite is asked before the write command goes out, and returning false keeps the write back. afterWrite receives the PanelLink::Outcome once the write transaction ends. Callbacks keep the window unaware of sites, and that is simpler than subclassing. I'll also keep references to the port and the dialogs and expose dialogs() and device(). device() prefers the picker's device and falls back to the port's deviceName when there is no picker.

The member order matters for construction. The write path in the source file still has to call the hooks, and it must treat an empty function as "allow, don't notify". I also need to check that each constructor initializes m_port and m_dialogs.

Tests should pin down four things. A false from beforeWrite sends nothing. afterWrite fires exactly once with the outcome. With no hooks set, behaviour is unchanged. device() follows the picker when one is present.